Every Object's member table allocates a full bucket array as soon as it is created, and every lookup hashes the key, even though most Objects hold only a handful of members. Large documents with many small Objects pay that memory and hashing cost over and over. Small tables should cost less memory and look members up at least as fast, with member order and lookup results unchanged.

Today the ZyTable constructor allocates kInitialBuckets buckets from heap_ at once. Find and Set always hash and walk a chain, and Unlink walks the chain its stored hash names. The member order already holds every record, so for a few keys a straight scan of the order is cheaper than hashing. I'll leave buckets_ null while the table is small and let Find, Set and Unlink scan the order in that state. When an insert pushes the count past a small limit of 8, I'll chain every member into buckets built from the order. Once built, the buckets stay. keyHash isn't computed in the linear form, so the build has to hash each key itself.

GrowTable should still advance bucketCount_ and threshold_ without buckets, so the growth sequence stays as it was. With that, loadFactor_ can become the constant. heap_ duplicates the list's heap, so I'll drop it and ask order_ for it, which needs an accessor on ZyList. The destructor must skip freeing when there are no buckets. In the linear form, replacing a key must keep its position and clear the old record's next and parent. Tests should pin insertion order across the switch to buckets, lookups after it, removal and replacement while small, and destroying a table that never built buckets.